After an MLS measurement, Calculate SPL gives a different curve depending on what happens before it is pressed. Changing the rate or length combos, opening and cancelling the room equalizer (or cancelling a room-EQ run), or bringing the player back all change the result, and some of these also wipe the impulses the MLS views show. A measurement should always be read at the rate and sequence length it was taken with, its impulses should stay in the views, and the SPL curve should come out identical. If the views were cleared, Calculate SPL should ask for an impulse response first.

Today CalculateMlsSpl reads the held impulses through the page's current settings. CheckMlsSplInputs takes n from MlsOrder, the rate comes from MlsSampleRate(), and MlsCaptureGate takes its upper frequency from shell::Mls.MlsSampleRateIndex. Whatever last wrote those settings decides how the samples in MlsRefSamples and MlsInSamples are read. That might be the rate and length combos, or the room equalizer setting its own MLS parameters. Picking 44100 and 262143 after a 96 kHz, 65535 measurement gives the wrong bin spacing and the wrong FFT length for the same data. WidthChanged and InitPage also turn the window width into milliseconds with the settings' rate, so they need the same treatment.

The fix is to read the impulses with the rate index and order they were measured with. A held capture already records MlsCaptureRateIndex and MlsCaptureLengthIndex. I want two accessors: one returns the held capture's values while a capture is held, and the settings otherwise. CheckMlsSplInputs, CalculateMlsSpl, the gate, the window-width conversions and the views should all go through them. MlsCaptureGate should take a rate index instead of a rate, so the bin spacing and fmax come from the same index. One alternative is to restore the combos to the capture's values whenever they change, but that would override a user who is deliberately preparing the next run. Another is to refuse Calculate SPL when the settings differ, which throws away a perfectly good measurement.

The second cause is that the impulses themselves get overwritten. ConvolveWithSequence uses MlsRefSamples as scratch for the time-reversed pre-emphasis response, and GenerateMls32 zeroes MlsRefSamples outright. So a room-EQ run, even one that is cancelled, destroys the reference impulse that the views draw and Save IR writes. I'll move the scratch into a player overlap tail, OutputOverlapTails[3], and check that it exists in PreEmphasisSignal next to the other three. I'll also drop the MlsRefSamples memset and null check from GenerateMls32. This needs a look at whether anything else relies on that tail being untouched while a measurement signal is generated. The pre-emphasis path should only run when no playback uses the tails.

The third cause is the frequency grid. FrequencyGrid is shared, and bringing the player back rebuilds it. The SPL view draws on a grid derived from its own pixel span, so a curve computed on someone else's grid ends up plotted at the wrong frequencies. I'll have CalculateMlsSpl rebuild the SPL view's grid just before gating, through a BuildMlsSplGrid that leaves things alone when the page is too narrow for an axis.

There is one edge case. RunMls clears the views and MlsCaptureHeld, but leaves MlsRefPeak and MlsInPeak set. If a run ends without a capture, for example a cancelled "Use Saved Buffer" file choice, Calculate SPL would probably pass its "Please Generate Impulse Response First" check and read zeros. Resetting both peaks there should make it refuse.

The test should use the loopback loudspeaker with a 5-way design containing a room-EQ element, measuring at 96 kHz with the 65535 sequence. The first Calculate SPL should match the taps' own response relative to 1 kHz within 0.3 dB from 60 to 500 Hz, so I know it reads the loudspeaker correctly. I'll parameterize over four interventions: the player coming back, the room equalizer cancelled, a room-EQ run started and cancelled, and other rate and length combos chosen. After each, no wave device should be left open, the first 4000 view samples should be unchanged, and a second Calculate SPL should give a bit-identical curve. The existing cleared-views test should also show that Calculate SPL raises the same message box as Save IR.